Loading the event index is slow for calendars with many recurring series. Every entry that holds series gets its stored text parsed again at load time, even when a later listing reuses remembered expansions and never looks at those series. Series should be parsed only when a listing actually needs them, so that startup and repeated listings stay cheap.

Right now `ParsedFile` holds the parsed `EventFile` and a `SeriesRef` vector directly. `loadIndex` calls `parseCalendar` and `eventsOf` on every entry's `seriesText`, so every series in the index is parsed on load. If that parse fails, the entry is skipped and read again from its file. Listings then take `r.entry->series` and `r.entry->file` straight from the entry. I want the expansion code to be able to remember results per series, keyed by the entry and the series' position, so a later call can reuse a series without touching its parse. For that, an entry only needs to know its series' uids and count up front.

So I replace the two fields with a `seriesUids` list and lazy `series()`/`file()` accessors. They parse `seriesText` on first use into mutable members, under the store's lock. The parse needs the path for the `EventFile`, so the entry keeps it. `parseForListing` fills the parsed members eagerly, since it has just parsed the file anyway.

The index has to store the uids, so the version goes up. On load, an entry whose uids and series text disagree in emptiness is dropped. I also keep the entry's blob and checksum so `saveIndex` can write it back as it was without decoding the series. Callers move to `seriesUids.size()`, and `SeriesInRange` carries the entry plus an index instead of a raw pointer.

One edge case: a lazy parse that fails now leaves `series()` empty while `seriesUids` says there are series. The expansion side will need a look so it handles that. Tests should check that a loaded index entry leaves its series unparsed, and that a listing over it still expands the same occurrences as a fresh read.